The file I/O layer can read, write, sync and copy, but it cannot shorten a file. Archive code needs to cut a file back to an earlier size, probably to undo bytes appended by a merge that fails. It should do this through the same layer, so test wrappers see and can fail the call.

Today FileIo is a virtual interface over the descriptor calls: readAt uses pread-style reads, writeAt uses pwrite and grows the file, syncData uses fdatasync, and copyRange copies inside the OS. FileIoWrapper forwards each call to a target, except copyRange, so that fault injection counts copied bytes as the reads and writes they are made of. Nothing can shrink a file. The archive source layer then has no way to roll a file back without going around the interface, and going around it would hide the call from wrappers.

I'll add a virtual truncate that returns a bool and have the default call ftruncate. Unlike copyRange, it is one indivisible operation, so the wrapper should forward it directly. That lets a test wrapper fail it or count it. I'll document that the size must not exceed what the file holds. ftruncate would quietly extend with zeros, and the caller side should refuse a larger size, per FileArchiveSource::truncate's contract. Tests should check that the file ends at exactly the requested size, that a wrapper sees the call, and that an injected failure leaves the size unchanged.